On some desktops the colour chooser opens the platform's own colour dialog. That dialog does not reliably show or hand back the sixteen custom colours the program loads from its custom-colours file and saves again after the dialog closes. Users then lose the custom colours they set, most clearly when they cancel. I want the custom colours kept on every desktop, whether a colour is chosen or not. I also want tests for the remaining event-action windows: playing and stopping sounds, the background colour, replacing an item, editing an action, and scrolling the event boxes.

Today `eventdialogs::ChooseColor` loads the saved lines, sets each of the sixteen custom colours with `QColorDialog::setCustomColor`, and falls back to white where a line is missing. It then builds a `QColorDialog` with `DontUseNativeDialog` set to false, so the platform may take over. After `exec()` it gathers the custom colours again and stores them, whether the dialog was accepted or not. That last step only works if the dialog really used Qt's custom-colour slots. A native dialog can ignore them or never write them back, so what gets saved can differ from what the user set.

The cause is the native dialog itself. It also makes the window impossible to answer from the offscreen event loop, because there is no `QColorDialog` widget for `OnNextDialog` to find and reject. I could work around that in the test by stubbing only the hook. But then the real `ChooseColor` would stay untested, and the behaviour users depend on would keep varying by desktop. Setting `DontUseNativeDialog` to true fixes both. It gives the same dialog and the same sixteen slots everywhere, and a comment will say why, so nobody flips it back later.

The colour test must pin down the part that is easy to get wrong: cancelling still keeps the customs. In it I set custom colour 3 to 0x12, 0x34, 0x56, then reject. `ChooseColor` has to return false and leave the passed colour at 0x00FFFFFF. `AppData().CustomColors` must still hold sixteen entries, with entry 3 reading "ColorD=563412", which is the byte order the stored format uses. Reading `CustomColorsFile()` back through `LoadCustomColors` must give the same list, which proves the file was written and not only the in-memory copy. For the action itself I stub `hooks.ChooseColor` to return blue. After adding the Background Color timed event, I move to frame 5 and recompute, then check that `Stage->CurrentColor` is blue in its low 24 bits.

While I have this window open, I want the other untested paths in the same test file. For sounds, I write two stub .wav files into the sound folder. The Play Sound list must show both. The speaker button must play the picked one through `hooks.PlaySound`, and the Loop box must carry through to `TActionPlaySound`. Stop Sound must be dimmed while no sound is in use. Once one is in use, Stop Sound is enabled and its list, titled "Stop selected sound(s):", lists "whoosh" only once even though two items use it.

For Replace, the new item must start where the old item stands at the current frame. So I move to frame 20 first and compare the new item's single path point with that position. For Edit, a Goto URL user event edited to "shop.example.com" should show as "https://shop.example.com" both in the action list and on the stored action. The undo caption should read "&Undo Edit User Event".

The event-box strip needs its own test with eight events. The left arrow starts dimmed. Three clicks on the right stop at `FirstBox()` 2, and the right arrow is then dimmed. A click on the sixth visible slot selects the eighth event and moves playback and the frame label to 31. The arithmetic depends on boxes 40 pixels wide, which is probably a layout constant worth checking before I rely on it.